Some names in the connection stress test read poorly next to the names used elsewhere in the test suite. The two expected close-error messages go by names that do not clearly say which close each one stands for. They should be renamed so the tests read alike, with no change to what they check.

The stress test keeps two string constants holding the error texts a caller may see once the server shuts down mid-run. One is for the server closing the connection, the other for the queue reporting that the connection is closed. ServerClosingMidRunEndsEveryCallerAtOnce accepts either text and records anything else as a failure. The names k_server_closed and k_queue_closed are terse. Renaming them to k_closed_by_server and k_closed_queue makes the difference between them clearer. Other test files are getting the same kind of naming pass, which is probably the reason for doing it now.

This is a pure rename. The message texts, the comparison in the loop, and the check that no failure comes before the close all stay the same. The only other use of the constants to update is that comparison, and a build of the test should confirm nothing else refers to the old names. No new test is needed. The existing stress test already pins down the accepted messages.